The engine encrypt, decrypt and verify benchmarks currently sweep chunk sizes from 2^16 to 2^22 bytes. The sweep should shift down by two steps so that smaller chunk sizes are measured, and the costly largest size is dropped. That way the results cover the range we actually care about when tuning chunk size.

Right now BM_EngineEncrypt, BM_EngineDecrypt and BM_EngineVerify are each registered with ArgName("chunk_log") and DenseRange(16, 22, 2). Each one runs at chunk_log values 16, 18, 20 and 22, which means chunk sizes of 64 KiB up to 4 MiB if chunk_log is used as a power of two. I want the sweep to cover 14 through 20 in steps of 2 instead. That keeps four data points per benchmark but moves the window down to 16 KiB through 1 MiB. The 1 MiB point also lines up with the BM_EngineBaselineReadWrite1MiB baseline. The smallest sizes are probably where per-chunk overhead shows up, which is what the benchmark is meant to expose.

All three ranges have to change together, because the comparisons only mean something if they share the same arguments. I should check how the benchmark bodies turn chunk_log into a chunk size. A chunk_log of 14 has to be accepted by whatever minimum the engine enforces, and it should not produce so many chunks that per-chunk setup dominates the measurement in a useless way. The baselines, the Argon2id derivation benchmark and the Unit(Ms) and UseRealTime settings stay as they are.